The bundled sample game does not exercise several model features that real games rely on. Random branching is one: nothing in the sample sends the player down a randomly chosen path. Object unlocking is another. A third is buttons at different depths, where the keyboard highlight should start on the deepest one. Because of this, end-to-end player runs cannot catch regressions in these areas. The sample should gain a menu entry that tosses a coin and lands on one of two screens, each of which returns to the menu. Visiting the options should unlock an item, and the options' buttons should sit at several depths.

Right now the sample game builds a loading screen, a menu with music, an options screen (back, sound, full screen, window), a 3D scene and exit. The options buttons are all created with the same depth. There is no random node and no unlocker in the model. So the player tests drive screen transitions and preference toggles, but never random routing, highlight ordering by depth, or unlocking. I want the sample to cover these without changing how the existing buttons behave.

For the coin toss, I add a menu button at a new Layout::kCoinTossY and lead its port into a QVModelRandomNode named "Coin". I lead the node's "Out 1" to a "Heads" screen and "Out 2" to a "Tails" screen. Each of those screens holds a single kBackButton at kBackY with a distinct face colour, so a screenshot can tell which side came up. The random node is not a screen, so I register it directly with game.writer().add rather than through addScreen. I am fairly sure lead only wires the reference and does not register the target, but that is worth a check. For depths, I tag the options buttons after they exist by walking childrenOfKind<QVModelObjectButton>() and matching names. I give Back 3, Sound 2, and Full Screen and Window 1, so that Back is the deepest and the highlight starts there. Matching by name is a little fragile. Still, it keeps the existing addButton calls untouched instead of threading a depth argument through the builder. The unlocker is a QVModelObjectUnlocker appended to the options screen. Its type is set to kButtonUnlock and its object is "Options Visited".

The call order matters. addHighlightField must run after the options buttons are added, or the name lookup finds nothing. I call both helpers after QVSampleObjects::add and before startWith. The header's class comment should also describe the new content, and Layout needs kCoinTossY. I set it to 100, below exit at 240, which should keep it clear of the other menu buttons.

Tests should check three things. The existing options run should find "Options Visited" in the saved store, which proves the unlocker fired. A new run clicks Toss, screenshots the result, clicks back and screenshots again. It should assert that exactly one of "Screen On Enter: Heads" or "Tails" appears after the menu loads, and that the menu is entered again afterwards. The first screenshot should show the gold or silver fill that matches whichever side was logged. The second should show the grey toss button back on the menu. Because the outcome is random, the test must accept either side rather than a fixed one.